The check that a program-memory variable has the expected type ("position" or "number") is copied by hand into IPO planning, linear motion, plugin commands and Command's variable accessors. Each copy logs a message and throws. These copies drift apart. The behaviour should live in one shared place so every caller reports wrong-type errors the same way.

Right now IPO::PlannerCopyLocked fetches the variable named in copy.variableName into a MemoryPosition. If its type is not "position", it logs "Memory: Variable %s is not a position variable!" through Log() and throws the string "GetFromMemory: wrong var type". CommandLinear::Interpolate, CommandPlugin::Interpolate, GetVariablePositionElement, SetVariableNumberValue and SetVariablePositionElement each repeat this block with small differences. The two setters put their own prefix on the message, "Memory SetVarNumberValue: " and "Memory SetElement: ", and one block words its message for number variables. I want one helper in a new PkgProgram/VariableType.h, called as RequireVariableType(variable, name, expectedType) with an optional prefix. That way every caller keeps its message and its thrown value.

The helper has to throw the same const char* string, because whatever catches it probably matches on that type. The position-type messages have to stay word for word, including the setters' prefixes. Here PlannerCopyLocked uses Log() while the others use LogSingleton::instance(); I should check that these write to the same log. Tests should feed in a number variable where a position one is expected, and the other way round. They should check the exact logged text and the thrown string.